When another program, such as a virus scanner, backup tool or search indexer, briefly holds the settings file open, saving the user's settings fails. The change then stays only in memory until some later setting changes, so a crash or power loss can lose it. Changes that failed to save should be written on their own as soon as the file is free again, without the user doing anything.

Today SettingsFiles::saveIfNeeded just calls userProps->saveIfNeeded() and returns the result. The dialogs call it on close, and the framework's own delayed save runs a few seconds after a change. A failed write is not tried again. The framework gives up after half a second and only tries again when a setting changes. I'll make SettingsFiles a private juce::Timer that ticks every checkIntervalMilliseconds whenever the user file can be saved at all. Each tick checks needsToBeSaved(). If it is clean, the counters reset. If it is dirty, the first try waits ticksBeforeRetrying ticks so the framework's delayed save gets its chance. After a failed try the pause doubles, capped at longestRetryTicks, because each failed try stalls the program for half a second. An explicit saveIfNeeded that fails sets the retry pause to one tick.

The destructor stops the timer. The dialogs should call a new AppController::saveSettings rather than reaching into controller.settings. The dialog test should hold the file open across the close for a while, then expect the values on disk within a few seconds of releasing it. With no hold, they should be on disk within 2 s.